The decoder benchmarks leave two situations unmeasured. In the one where ordinary word pictures sit beside costly photos, the word pictures are always small files. That cannot show whether the board stays quick when its own files are the larger ones, so that file size gives no hint which files are costly. Nothing at all measures how boards behave when the picture decoder processes are killed from outside, as a task manager or the system might do. I want both cases measured, with the target that every board still finishes within about a second.

Decoder_OrdinaryBesideCostly takes a single argument today, the number of costly copies (0, 2, 4, 6 or 12). It writes six small coloured PNGs as the board's word pictures, asks for the costly photos at the four screen sizes, then reports ordinary_ms and costly_came. In that setup the costly files are always much larger than the word pictures. A decoder that gave small files a turn first would look good here without ever detecting costly work. I want a variant where the board's files are the larger ones, so that only their actual work can single out the costly files.

To make the word pictures larger without changing how hard they are to decode, I append zero bytes after the PNG's end. Readers skip those bytes, so the decoding work stays the same and only the file size changes. I pad by costly.size() + 1, which probably makes each word picture just larger than a costly file. Enlarging the images themselves would also change their decode cost and blur what is being measured. The padding happens only when the second argument is 1 and the file opens in append mode. The argument list becomes an ArgsProduct of the old counts with {0, 1}, so every costly count runs with and without larger boards. The unit test costlyFilesHoldNoOther gains matching rows, including six costly files with the board's files larger, so the benchmark and the test describe the same case.

The second need is resilience to picture decoders being killed. Decoder_BoardsWhileKilled opens boards one after another. Each board is six freshly written PNGs with new names and colours, so nothing can be served from what the decoder already knows. After a board completes, the loop waits 0.4 s before the next one. While events are processed, any picture decoder is killed with SIGKILL once 3 s have passed since the last round. killPictureDecoders walks the ovanta-decode children and kills only those whose command line contains "--for pictures", so other decoder roles are left alone. Before the loop, one ordinary picture must decode, otherwise the benchmark skips with an error.

On edge cases: decoder.picture can report a picture as already available when asked, and that counts straight away toward the six. The callback counts only non-null images. A board that is still incomplete after 120 s is recorded as 120000 ms rather than left out, so board_ms_max exposes a hang. The kill timer restarts even when nothing was killed, and kills counts only the rounds that actually killed something. The median is taken as the element at index size/2 after sorting, and an empty run reports 0.

The new benchmark is registered in main rather than with the BENCHMARK macro because its iteration count depends on LoadWatch::briefRun. A brief run gets 10 iterations, which covers a few boards and at least one round of kills. A full run gets 40. Manual time and milliseconds match the other benchmark. The new includes are csignal for kill, functional for the run helper's predicate, and algorithm for sorting.

What the numbers should pin down: board_ms_max stays within 1 s while kills is nonzero, and in the L = 1 rows costly_came stays at none, with ordinary_ms beside twelve costly files about the same as beside none.